The owning bitmap handle and the rotation helper sit in the document module, but decoding, isolation, operations, benches and tests all use them. Code that only handles pixels must reach into document to get them. Give these pixel helpers their own home, so pixel code can use them without pulling in document.

Today this header, which declares AllocateFromDib and CopyFromHandle for reading a DIB block into a FreeImage bitmap, includes "document/bitmap_ptr.h" and returns the unqualified BitmapPtr. The name resolves because the header sits inside namespace document. The smart pointer is being moved to a pixels module under the pixels namespace. Once that happens, the bare name no longer resolves here. So I switch the include to "pixels/bitmap_ptr.h" and spell the return types as pixels::BitmapPtr. I considered adding a using-alias inside document to keep the old name alive. I don't, because that would keep the false dependency visible and let the two names drift apart.

Every other user has to follow. That covers the matching definitions, DecodeResult, the image object's Replace, the isolation readers, filters, benches, fixtures, and the fuzzer, which keeps calling document::CopyFromHandle but now holds the result as pixels::BitmapPtr. RotateBitmap moves the same way. Behaviour is unchanged, so I need no new test. The existing tests and the fuzz target compiling and passing is the check.